The display layer still treats the window, gdi and base modules as optional. It declares their functions as weak symbols and checks each one before calling it. If a module is missing from a build, presentation quietly falls back to the blit rectangle with no screen, and GetDC fails. This hides link mistakes. Those modules are now always part of the build, so the display code should call them directly and fail loudly if they are missing.

Right now this file declares GetClientRect, ClientToScreen and zqGetNativeWindow as weak, next to the include of zqplatform/window.h. clientArea tests the function pointers before calling them, and show() only calls zqGetNativeWindow when that symbol resolves. A build without the window module still links: clientArea then returns the fallback rectangle (clamped to at least 1 by 1), and show() returns early with no SDL window. That is a silent no-op. I would rather have a link error.

The header already declares these functions, so I drop the local weak declarations and the pointer tests. clientArea still checks that hwnd is non-null and that the client rectangle is non-empty before it uses that rectangle. show() needs a new guard: it should pass only a non-null hwnd to zqGetNativeWindow and leave win as nullptr otherwise. The same cleanup applies elsewhere. The surface code calls zqCreateSurfaceDC and zqDeleteSurfaceDC through the gdi header. The texture loader calls zqMapPath through zqplatform/base.h and still retries the raw name when the mapped path fails to open. I still need to check that every display target links against window, gdi and base. A test should confirm two things. First, a null or zero-size window gives the fallback area. Second, a real window gives its client rectangle offset to screen coordinates.